Creating a hook reads /proc/self/maps again for every question about the address space: finding the mapping around an address, checking whether memory is executable, looking for free room near a target. Each reading costs about as much as the rest of the hook's creation, so one call into the library pays for several full readings. I want one call to read the file at most once and only as far as its questions need. Answers must stay correct when the library maps or unmaps memory during the call, and when the file cannot be read.

Today forEachMapping opens /proc/self/maps, reads it through a 4096-byte stack buffer, parses each complete line with parseMapping and passes it to the visitor until the visitor returns false. A line longer than the buffer is handled by parsing the head and skipping the rest. Every caller, such as findMapping and the helpers behind allocateNear and isExecutable, goes through this, and every call opens and reads the file from the top. A single entry into the library asks several of these questions in a row. So the same file gets read many times while nothing in the process has changed.

The library's calls already run under registryMutex, through lockRegistry and unlockRegistry. That gives a natural lifetime for a cached view. I'll set an inCall flag when the lock is taken. While it is set, forEachMapping serves mappings from a vector kept in a snapshot, also guarded by registryMutex. When the vector runs out, it reads further from a reader that stays open. So a question answered by the first few lines leaves the rest of the file unread, and a later question picks up where reading stopped. Outside a call, nothing is cached and the old read-once behaviour stays.

To read incrementally, I'll turn the loop into a reader struct with openMaps, closeMaps and nextMapping. The struct holds the buffer, the used, scanned and lineStart offsets, and the long-line flag, so one mapping can be taken at a time across calls. The long-line rule has to survive this. When the buffer is full and holds no line end from the start, parse the head once, then discard bytes until the next newline. Otherwise, move the partial line to the front and read more. A read returning zero or less ends the file.

Caching is only right while the address space matches what was read. The library changes it itself in allocateNear and release, so each mmap attempt and each munmap forgets the snapshot. I forget it even after a failed MAP_FIXED_NOREPLACE attempt, because a failure there probably means another thread took that range, and the next search should see it. unlockRegistry clears the flag and forgets everything, so nothing carries over between calls. I could instead cache across calls with some staleness check, but nothing cheap tells me the map changed, so scoping the cache to one locked call is the simpler choice.

Edge cases. If the snapshot is dropped while a visitor is running, for example because the visitor allocated, the iteration index can point past the now-empty vector with no reader open. Reopening there would restart from the first mapping mid-walk. So when some mappings have already been visited, I stop and report success rather than reopen. Opening only fails the question when nothing was visited yet, which keeps the "false when the file cannot be read" contract. If push_back throws bad_alloc, I keep serving the current question straight from the open reader, then forget the snapshot so the next question starts fresh. Once the file ends, I mark the snapshot complete and close the reader.

Tests should pin down a few things. Within one locked call, repeated findMapping and isExecutable answers match what an uncached reading gives. A mapping created by allocateNear inside the call is visible to a later question in the same call, and one released by release is gone. A path longer than the buffer still yields a correct mapping, and the line after it parses normally. It is also worth checking that concurrent hook creation from several threads, as the existing multi-threaded tests do, still behaves under ThreadSanitizer, since the snapshot relies on registryMutex being held.